The client-table test for a posted row taking its place in the key order is heavier than it needs to be, and its last step proves less than its comment claims. It says digits compare by value, yet the keys it checks come out in the same order whether compared by value or as text. I want a shorter test with the same coverage of inserts with and without a key order. The changed-key step should run on a dataset where only value comparison gives the right order, and the test should keep checking that the cursor stays on the posted row.

Today the test relies on a free helper, firsts, in the anonymous namespace to list column 1. It loops over a small Case struct table with SCOPED_TRACE, first with the ordered case and then the unordered one. It then sets KeyOrder to QTINI, reloads the packet, edits the first row to "15", and expects "00006", "00011", "15". The trouble is that "15" sorts after "00006" and "00011" both as a string and as a number, so that expectation cannot tell a value comparison from a plain text one. The comment promises something the test does not pin down.

My plan is to loop over a plain bool, false then true, so the ordered run comes last. It leaves KeyOrder set to QTINI and four rows in key order, with "00021" at the end. Without reloading, I call First(), which lands on "00001", edit it to "15" and post. Now "15" has to land between "00011" and "00021". As text it would sort after "00021", so the expected list "00006", "00011", "15", "00021" only holds if digits compare by value. This also tests a changed key moving the row among rows that include one posted earlier, not only a fresh load. The insert checks stay the same in substance: the row list for each mode, and that QTINI still reads "00021" after Post.

The helper is used only here, so a lambda that captures this is enough and removes the free function. The ternary on the expected list replaces the struct. I lose the SCOPED_TRACE label, but with two iterations a failure's expected list shows which mode failed. The comment above the test should say the same thing for a new row or a changed key, with the cursor following the row. I am making the same kind of tightening in another test file, where I fold separate assertions into fewer statements.